Screen readers cannot name most controls on the form built from the design. Buttons and boxes get no accessible name. Text boxes with no caption are announced only by their role, and the note list has no name at all. Every control should carry a name and a description taken from the design's existing texts, so that the form can be used with assistive technology.

Right now buildDesign places each widget from its ControlDesign, then fixes stacking and tab order. Nothing sets an accessible name or description, so a screen reader gets only whatever Qt infers, and for a caption-less text box or the list view that is nothing useful. The design already holds the texts I need. That is the caption in text and the tooltip in toolTip. For text boxes, the label that sits beside one is the natural name, but the design doesn't record which label belongs to which box. So I'm giving ControlDesign an empty-by-default labelledBy field that names that label. The design entries for caption-less boxes will still need filling in.

I'll run one pass after applyTabOrder over the placed pairs. The tooltip, when set, becomes the accessible description. For the name, the caption comes first, then the tooltip, then the text of the labelledBy control found through findControlDesign. If nothing else applies and the control is a ListView, the column header from listColumnDesign() is used. An empty result leaves the widget untouched, and an unknown labelledBy simply doesn't resolve. Tests should check each step of that order, and that a tooltip on its own becomes both the description and the name.